The sources don't follow one consistent layout. Some lines run past the project's column width. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly, and the includes in the entry point are out of order. This makes reviews noisy, because any edit near these lines picks up unrelated reflowing. I'd like the heightmap reader/writer, the main window, the entry point and the dialog tests to match the project's formatter exactly, so a formatting check comes back clean. Behaviour and every user-visible message must stay exactly as they are today.

The heightmap I/O code has drifted from the formatter's style. A few lines are clearly over the limit the rest of the code keeps to, roughly 100 columns. These include the lambda inside the `std::transform` call in `Extension`, the big-endian byte-swap loops in `ReadRaw` and `WriteRaw` that put the loop and its body on one line, and the `::write` failure throw. Elsewhere the opposite happens: the "every cell is NoData" check in `FillNoData` is split over two lines even though it fits on one. Several `HeightmapError` constructions break their message at points the formatter would not choose. The trailing comment on `SixteenBit::scale` has three spaces before it instead of two. The nested ternary in `ReadHeightmap` is not aligned the way the formatter aligns chained conditionals.

So the fix is to run the formatter over the affected files and accept its output, not to tidy lines selectively. Hand-fixing would leave the next run of the tool with its own opinions and reintroduce the noise. The same pass reaches the main window's constructor initialiser list, now one member per line, and its file-dialog filter strings. It also reaches the entry point's includes, where `<unistd.h>` moves into its own group ahead of the Qt headers and `<limits>` and `<iostream>` go into alphabetical order. Finally it covers the array initialisers, `testing::Values` list and lambdas in the dialog tests.

The main risk in a pure reflow is that something which looks like layout actually changes meaning. Error messages are the thing to watch. Wherever a string literal gets split, it has to be split into adjacent literals so the compiler joins them back to the same text. The Save-as filter string now breaks between "16-bit PNG " and "(*.png)", and the trailing space must stay on the first piece. The `.r16` NoData message is already two adjacent literals and only moves its indentation. For each `std::to_string` concatenation I need the same pieces in the same order, only wrapped differently.

The unbraced bodies need a check too. When the byte-swap loops inside `if constexpr (std::endian::native == std::endian::big)` get their body on a second line, the `if constexpr` still governs a single `for` statement. The same holds for the `if (n <= 0)` throw. The reordering in the ternary of `ReadHeightmap` is whitespace only: `.r16` and `.raw` read sixteen-bit, `.r32` reads float, and everything else goes to `ReadRaster`.

Moving `<unistd.h>` ahead of the Qt headers changes include order. In principle a system header could interact with what follows it, so the entry point should be rebuilt to confirm it still compiles. The headers themselves are unchanged, only their position. Nothing else in the code should need to change, since no identifiers, signatures or logic move.

For verification, no new behavioural test is warranted, because nothing is meant to behave differently. The existing suite should still pass unchanged, including the dialog tests whose data tables only change layout and whose parameterised test names depend on field and index, not on spacing. What is worth pinning down is the formatting itself. The formatter run in check mode over these files should report no differences, so the next edit starts from a clean baseline.